A request can time out while its packet is still being sent. Completing it then hands the caller a packet that the send is still reading. Running out of memory on the send or reply paths can also leak packets or leave the global lock released. Expired requests should complete on time without disturbing an in-flight send, and memory failures should unwind cleanly.

Today checkRequestTimeouts completes every expired request, including one whose packet an outstanding send still reads. The caller then owns memory under active I/O. Cancelling the send would cut the stream mid-frame. Waiting for the send to finish would tie the timeout to a stalled connection, which defeats the timeout. So I will complete a copy instead: standInFor makes the copy, the caller gets it on time, and the original stays alive until the send finishes. This is the only case where timeout handling allocates, and I will note that on checkRequestTimeouts. The copy can fail to allocate, so standInFor returns null. I need to decide what the request does then, probably stay pending until the send completes.

I am splitting a success handler, onConnectionSuccess, out of onConnectionCompletion. That gives the finished send one place to release the original. Around this, splitIntoFragments should free the pieces it made when memory runs out and leave the packet with the caller. ZelSession::dispatch should use a scoped GlobalUnlock so a failed error reply still takes the lock back. Tests should expire a request during a pending send. They should check that the callback gets an equal copy on time, that the original is freed only after the send, and what happens when the copy fails to allocate.